The stop-scan and run-order logic is duplicated between the Mc and Lx device classes. The copies already differ in small ways and could drift apart further. Stopping a scan and sending start/stop orders should behave the same on both devices, defined in one place.

McDevice::StopLANQueue and LxDevice::StopLANQueue each repeat the same sequence. They refuse with KV_ERR_NOT_SUPPORTED when called on the engine's worker thread, because a callback cannot join itself. Otherwise they call request_stop so no worker wait holds up the stop, send StopMagicScan, save the error code if the device did not acknowledge, and call StopAIScan to join the worker and release the ring. They return 1 on an acknowledged stop, or fail with the saved code otherwise. Both run_order bodies also parse a '!' reply the same way, differing only in how the timeout reaches command. I'll move both into free helpers in this shared header. I take MODEL& and AcqEngine& as parameters instead of adding a base-class method, so the device classes stay as they are.

LxDevice keeps its data_socket < 0 guard ahead of the call. run_order now passes kCommandTimeoutMs explicitly for Mc too, and that constant probably needs a check to confirm it exists there. The error code has to be read before StopAIScan, which may overwrite it. Tests should cover four cases: a refusal on the worker thread, an acknowledged stop, an unacknowledged stop that still tears down the worker and reports the device's error, and a non-'!' reply giving 0x17003.